The painted session report has several faults. A talk with a very long title, thousands of characters, makes drawing the report very slow, because the title is cut down one character at a time. Row numbers with many digits, and the minute and talk labels on the drift chart, are clipped when they are wider than their boxes. The drift chart does not say what its axes mean. The report also never tells the reader when talks of 0:00 were left out of the totals or when the log was too long to read whole. Each of these makes the printed report misleading or slow.

Today `fitted` draws a title or speaker into a word-wrapped box. If the text is too tall for the box, it loops and rebuilds the text as one fewer character of `words` plus an ellipsis. Every pass calls `boundingRect` with `TextWordWrap`, which runs a full layout. So a title of a few thousand characters costs a few thousand layouts, each over nearly the whole string, for every row on every page. That is the slowness. Shortening the text more cleverly is the cure, not capping titles somewhere upstream, because the cut has to depend on the box and the font.

I am going to search for the cut point by halving. First I check whether the whole text fits, and if it does I draw it unchanged. If not, I keep two lengths: `fitting`, a length taken to fit with an ellipsis, starting at 0, and `tooLong`, starting at the full length, which is known not to fit. I narrow the gap until the two lengths are adjacent, then draw the prefix of length `fitting` with the ellipsis. That costs a logarithmic number of layouts. Wrapped height is probably not strictly monotone in prefix length, because a wrap can move as characters are added. The search still lands on a prefix that fits, but perhaps not the very longest one, and I accept that. Edge cases: empty text fits whole. A box too small for even one character ends at length 0, which draws a bare ellipsis. That matches the old loop, which also stopped with the ellipsis alone.

The row number goes through the `text` helper and gets clipped, so a number wider than its column loses digits. I will draw it directly with `TextDontClip` and keep right alignment, so extra digits spill left into the margin instead of vanishing. The drift chart's minute labels and talk labels get the same flag. Drift offsets are moving to `qint64` with a 1-2-5 step for the minute lines, so the minute values can be large, and wide numbers must not be cut.

The drift chart needs axis words. They come from a new `driftAxes()` beside `driftHeading` and `driftSource`. The offsets caption sits just above the plot. Beneath the talk numbers, the "talks" caption is centred and the "early" caption is left-aligned, sharing one row. To make room, the plot starts 150 below the top of the box instead of 130 and is 300 shorter than the box instead of 250. The captions then fit between the source line and the plot, and below the talk labels. The HTML report's SVG gets the same captions and a taller drift area, so both outputs agree.

Totals get the notes from `reportNotes(report)`: talks of 0:00 left out and a log too long to read whole. Each note is drawn word-wrapped in a slot 80 high below the totals lines, in the smaller font. A note that wraps past that height would probably run into the next one. The wording should stay short, and I should check that the totals box has room for a couple of notes under the existing lines.

For tests, `fitted` is file-local, so the practical checks are on the geometry. `driftPlot` over huge and tiny offset ranges should produce minute lines with a 1, 2 or 5 step and no more lines than its comment promises. Talk labels should stay within a dozen for many talks. `reportNotes` should return the right notes for a report with a zero-length talk and for one that is not truncated. I also want a rendering test with a title of many thousand characters in a report. It should finish promptly, and if it can be checked, the drawn text should fit its box.